Each publication builds brand-new change lists from both the futures and the securities engines and then throws them away. On the busy path this means repeated allocation for every publish. Publishing should be able to reuse list storage from one round to the next, while still delivering exactly the same changes.

Today FuturesEngine::TakeChanges returns a fresh FuturesChanges by value, and its trades and notices come from TakeAll. TradingEngine::Publish calls it on every round in which either engine has changes, and does the same for SecuritiesEngine, so every list's capacity is dropped after each publication. I want an overload that fills a caller-owned FuturesChanges. It empties every list first, through a clear() on the struct that keeps capacity, and then appends to them. For trades and notices it swaps with new_trades_ and new_notices_, so the engine gets the caller's old buffers back. The by-value TakeChanges stays and delegates to the new one, so existing callers keep working.

StockChanges and SecuritiesEngine get the same treatment. Publish keeps the two structs as members and moves them out while it files, so a nested publication gets fresh lists. It clears them and moves them back afterwards, and it only takes from an engine whose HasChanges is true. Tests should check that repeated takes return identical content, that nothing from a previous take leaks into the next, and that a take with nothing changed comes back empty.